The test runner only hands back one captured survival output, so a test cannot tell which named data set a step actually wrote. When a step names two outputs across statements, tests need to check each data set by name, including that one was never written.

Today the `run` helper returns a result with a single `outsurv` string, and the tests search it for the "time,_CENSOR_,SURVIVAL" header. In the case where the output is named twice across statements, that string cannot show whether the rows landed in WORK.OS or in WORK.A. The log check that "WORK.A was not written" is absent does not settle this either. I want the result to carry every written data set keyed by its name, as `out`, so the test can assert `r.out.count("a")` is zero and that `r.out["os"]` holds the header.

This means the harness must record each data set the step writes under its lowercased member name, probably without the WORK prefix. I will check that against how the engine reports names. Every other test that reads `outsurv` has to move to `out["os"]` or whichever name it used. When both statements name WORK.OS, the test should still find exactly one entry with the header and no WARNING in the log.